The score views are plain integers today. Any int passes as a view, so every caller has to check bounds, and a test has to prove that out-of-range indices such as -1 or the count are refused. The same loose typing shows in the digit colour and size arguments of the number drawing. I want a view to be a real typed value, so that only the eight menu views can be asked for. The one place a menu index comes in should turn it into a view or reject it. The board tests should follow the new form.

Right now ScoreView is an unscoped enum over int with names like svTestResult and svEdge. ScoreBoard::showView takes an int, and sheetOf(int, ...) and drawScoreView(int, ...) take ints too. Because of that, sheetOf has to document that views outside the menu get nullptr, and drawScoreView does nothing for them. The board tests go through views with `for (int view = 0; view < kScoreViewCount; ++view)`. They also check that showView(kScoreViewCount) and showView(-1) return false without touching the selection or the picture.

The cause is that the menu index and the view are the same type. Any arithmetic on an int can reach the drawing code, so every layer guards against bad values. I want to make the view an enum class. I'll list the views in menu order in a constexpr array, kScoreViews, so loops can use a range-for. I'll add one conversion, scoreViewAt(int), which returns an optional and gives nothing outside [0, kScoreViewCount). menuIndexOf goes the other way with a cast. The menu code is where ints really come from, so it calls scoreViewAt and deals with the empty case once. Past that point, the drawing functions can take a ScoreView and drop the "outside the menu" wording.

I considered a lighter fix: keep the unscoped enum and tighten the bounds checks. I'm not doing that, because it keeps the implicit int conversion that lets bad indices through. A scoped enum turns those mistakes into compile errors. Array order has to match enum order for scoreViewAt(i) and menuIndexOf to be inverses. The enumerators are declared in the same order as the array entries, so index 7 maps to Edge. I'll leave kScoreViewCount at 8 and size the array with it, so a list with more entries than the count won't compile.

Other code has to follow. showView and selectedView on the board and on ScoreWindow take and return ScoreView. The window tests then use ScoreView::TotalResult. While I'm there, I'll rename the local `form` to `window` so it matches the class. The number-drawing helpers take DigitColor and DigitSize in the same scoped style, and gainRow returns DigitColor::Gain or Loss. Wherever the menu selection is handled still needs a look, so that it goes through scoreViewAt and not a raw cast. Any switch over the old sv names has to become qualified names too.

On edge cases: the old test of out-of-range views on showView can't be written any more, since such a call won't compile. The check moves to scoreViewAt. scoreViewAt(kScoreViewCount) and scoreViewAt(-1) should be empty, and scoreViewAt(7) should be ScoreView::Edge, which pins the upper end of the mapping. An empty history or missing sources must still make showView return false for every view in kScoreViews. The selection must then stay at ScoreView::TestResult and the picture must stay empty.

The rest of the tests keep their meaning with the new names. The picture is still what was drawn last, and a history change only appears at the next showView. Each view's picture still has the width of its sheet from sheetOf. The Edge view still redraws from the figures it kept, and prepareEdgeFigures leaves the selected view and the picture alone. A test of menuIndexOf(scoreViewAt(i)) == i over the whole menu would also be worth adding.